Pressing Escape while picking a new base point does not cancel the pick, and the pointer-following base point stays wherever it has moved. Escape during a pick should end the pick and put the base point back where it was when the pick began. Outside a pick, Escape should do nothing here and leave the base point alone. A user needs this to back out of a pick they did not mean to start.

The mouse-action layer handles moves, presses, releases and system cancellation through functions that take a MouseContext and return MouseEffects. Nothing handles a user cancelling a pick, so Escape cannot undo the live base-point tracking. I am adding pickCancelled(context, before). The caller passes the base point it saved when the pick began, because once mouseMoved has run, the context's own base already follows the pointer. Outside a pick it returns empty effects. Otherwise it clears picking, restores base, and asks for the hint to be cleared and the view invalidated. It does not ask for a release, since no button capture is involved. Putting this in the pure layer keeps it testable without a window. The window code still has to route Escape to this function first, and ask about closing only when no pick is active.

The unit test starts a pick at (3, 4) and moves the pointer. It then cancels and checks clearHint, invalidate and no release, that picking is false, and that the base is back at (3, 4). Next it moves the pointer again and cancels with a different point, (7, 7), which should change nothing and report no effects. I pull in utility for std::pair.